When one bridge on a shared inbox stops answering mid-file, because it was killed or paused, its claimed files stay claimed. No other bridge can finish them, so those orders wait until the owner comes back, which may be never. Another bridge should be able to take over such a claim and carry it through to the end without anything being booked or acknowledged twice. That needs the progress journal to record where a taken-over claim came from, and to let one bridge read the open claims in another bridge's journal without changing that journal.

Today the progress journal only knows its own claims. `encode` writes a fixed set of fields per record: token, inbox and claimed path, finished count, keys and answers. `decode` reads them back and checks that `claimedPath` ends in the token and `.rvxclaim`. `load` replays the file for this bridge, tracking size for rewrites. Nothing records that a claim carries on from an earlier one, and no entry point reads another bridge's journal. The `owner()` helper that names a bridge is private, so takeover code elsewhere cannot ask a journal who it belongs to.

The takeover needs three facts on the new claim. The first is the tokens of the claims before it, whose staged answers now belong to this claim. The second and third are where the silent owner keeps its journal and its backup copies, which the claim needs until the owner's last state is adopted. The header gains `earlierTokens`, `ownerJournal` and `ownerBackups` on `ProgressRecord`. I write them only when non-empty, so ordinary lines stay exactly as before and older journals still decode. On decode an `earlierTokens` entry that is empty or not a string makes the line Unreadable, because a blank token would later point at the wrong staged answers. The two path fields are read as plain strings, and empty means adopted. That is why `o` in `encode` can no longer be const.

For reading the other bridge's journal I add a static `readOpen(path)`. It reuses `decode` and the same Open/Done replay as `load`: an Open line inserts by token and a Done line removes it. It stays read-only, with no size tracking, no rewrite and no set-aside, because that journal is not ours to touch. A missing file returns an empty list rather than an error, since a bridge that never opened a claim has no journal. Unreadable lines are skipped, as the header documents.

The path comes from the inbox, which other users write too. So I open it through `CheckedInboxFile` with a size cap and accept it only if the verdict is Readable and `st_uid` equals `geteuid()`. Otherwise `readOpen` throws `RvxError` with a Dutch message naming the path. I would rather not reuse `load`'s plain QFile path here, because that trusts its own folder. The cap, `largestJournalBytes` (256 MiB), is set far above what a journal can reach, since it is written anew past `rewriteAboveBytes`. It only bounds the read against a file that is huge or still growing. It is not meant to reject legitimate journals.

Elsewhere, `owner()` moves to the public section. The takeover code, probably the new claimtakeover unit, uses `newToken` and `waitKey` from `ClaimedFiles`, which become members. `ClaimedFiles` adopts the owner's state when `ownerJournal` is set, and loses claims whose file vanished after being announced. Those parts still need a careful look, but they are outside this file.

Tests should pin down several things. A record with all three new fields round-trips through the journal. A record without them encodes to the same bytes as today. An empty earlier token makes its line Unreadable. `readOpen` returns only the still-open claims, returns nothing for a missing file, and throws for a symlink or a file of another user. At the system level, the crash test's takeover scenario should show that the third bridge finishes the files of a killed bridge and of a paused one, with no order done twice.